The delivery benchmark can already place one message's residue, its place modulo the sender's repeating cycle, next to an estimated place. What it lacks is a way to turn a whole run of received messages (residues plus arrival times) into absolute places in arrival order. Those places are what the delivery count needs. Over a long run the sender's clock can run steadily slow or fast, and places must never slip into the wrong cycle. Lost, swapped, repeated and foreign messages must also come out recognisably.

Right now `NearestInCycle(residue, cycle, estimate)` gives the place with that residue nearest to an estimate. On a tie it takes the lower one, and it never goes below the residue itself. `CountDelivery` works from a vector of optional places. Nothing yet connects the two, so I am adding a function that walks the messages in arrival order and calls `NearestInCycle` for each message of the cycle after the first. The real question is where each estimate comes from.

The obvious choice is to estimate every message from the first one's time divided by the nominal interval, but that lets drift pile up. In the test I plan, the clock is 16 % slow, with 11.6 ms per message against a nominal 10 ms, a 32-message cycle and 1000 messages. There the error grows by 0.16 of a place per message. It passes half a cycle long before the end, and from then on every place lands a cycle off. So I chain the estimates instead: the previous message's place plus the elapsed time since it, divided by the interval. That way only the drift between neighbours matters.

The first message of the cycle sits at its residue, so a run that starts at 30, 31, 0, 1 becomes 30 through 33. A residue that is absent or not below the cycle gets no place, and it must not become the new reference. When a whole cycle is lost, only the time shows it: residue 2 arriving 340 ms in has to become 34. Swapped messages sharing a timestamp rely on the rule that a place is the one nearest its estimate, so a 1 estimated at 2 stays 1 rather than 33. A repeat lands on the same place. Empty input gives empty output. The tests should pin the long-drift run message by message, and each of these small cases by name.